The occlusion block only tries each property's lock and never waits for it. When a setter holds a lock at the wrong moment, the block measures with an older listener or occluder copy, skips a source entirely, or cannot store its result and has to carry it into the next block. As a result, a position or occluder change that the host finished setting before the block started can miss that block. I want every write that returned before a block began to be measured in that block. The audio thread must still never wait and never throw.

Right now `OccProcessor::process` reads the listener with `tryRead`. If the read fails, it falls back to `listenerPos_`, and if no position was ever read (`listenerKnown_` false) it returns without doing anything. `collectOccluders` does the same for each occluder and keeps a fallback copy in `lastRead_`. A source whose `readOcclusionInput` fails is skipped for the block. If `writeOcclusionResult` fails, the result goes into `SourcePairs::pending` with `unwritten` set. At the start of the next block that pending result is copied back into the working record so the computation continues from it.

All of that machinery exists only because the lock can be busy. The cost is that the block sometimes works on stale data even though the setter's call returned before the block began. That is exactly the lag I want gone.

The property layer is moving to published records. Setters publish a finished record, and the audio side takes the latest one without waiting. Sources also get their own audio-side copy, which receives the results and which the hand-over copies into the meta in the same block. With that in place, the processor can simply read `listener->latest().pos` and `occluder->latest()` and call `readOcclusionInput` and `writeOcclusionResult` unconditionally.

I considered keeping the try-lock and just retrying a few times, but that still cannot guarantee freshness and would add spinning to the audio thread. Publishing is the approach that actually removes the lag. Once reads cannot fail, the fallbacks, the pending result and the `OccResult` helper with its `copyFrom`/`copyTo` have no purpose left, so I delete them rather than leave dead paths.

Some cases still need handling. A missing listener still returns early, and the old case where no listener position had ever been read no longer arises, since `latest()` always gives a position. A non-finite listener position is still handled by `listenerUsable`, and an unset source position by `positionSet`. Occluders with `enable` not equal to 1, `NONE_MATERIAL`, a material above `USER_DEFINE`, or a non-finite pose are still excluded, exactly as before. A source with `occlusionEnable` 0 is still skipped.

The host's cover-ratio tables are not part of the published record, so they are read as they stand. The source property side asserts that its `atomic_ref` loads on `int32_t` and `float` are lock-free, so that read never falls back on a lock. Elsewhere in this file, `forgetOccluder` no longer needs to erase from `lastRead_`, and `prepareOccluders` no longer reserves it.

In the header, `OccResult` and the `pending`/`unwritten` fields of `SourcePairs` go away. `lastRead_`, `listenerPos_` and `listenerKnown_` should probably be removed too, and the header's description of the locking model needs rewriting. The return values of `readOcclusionInput` and `writeOcclusionResult` are now ignored. I still need to check whether they should become `void` or always succeed, so that no caller relies on a failure that can no longer happen.

For tests, the property tests that took `source.lock()` or wrote through `getProp()` need to use the edit/publish path or `writeOcclusionResult` instead, and the test name should stop mentioning the lock. The tests that matter most pin down three things. A position or occluder set before a block is measured in that very block. Results written in a block appear in the meta after that block's hand-over. A block with no listener leaves every source's results untouched.